In the info dialog, the person panels inside the scrolling area keep their old width when the dialog or the scroll area changes size. They should always stretch to the full width of the scroll content so that entries stay readable and aligned after a resize.

Right now TInfoForm places the PersPanels inside content_, which it hands to ScrollBox with setWidget. The only event filter is on the viewport, and it handles wheel events. Nothing notices when content_ itself changes width, so each panel keeps whatever width it had when it was created. That width probably comes from manual positioning rather than a layout. I could put the panels into a layout, but the panels look like they are placed by hand elsewhere, so reworking that is more than this needs.

I'll install the same form as an event filter on content_ too. On a Resize event, eventFilter will set each panel's width to content_->width() and leave its height alone. Then it returns false so normal processing continues. The wheel handling stays the same because it checks for the viewport. A test should resize the dialog and check that every panel's width equals content_'s width while its height is unchanged. It should also cover the case where PersPanels is empty.